When a record backup runs out of disk space while copying recordings, the result is misleading. Where no earlier backup existed, the partial copy is still kept as the backup, and the warning only says the backup is incomplete. It never says the disk is full or which folder it is. Staging folders left behind by backups that were killed before finishing also stay in the backup folder and take up space. The wanted outcome is that a backup cut short by a full disk leaves no backup behind, and that its message says the backup failed and names the full disk. Leftover staging folders from earlier runs should be cleared before a new backup starts.

Today the StagingFolder constructor opens a ".backup-XXXXXX" temporary folder inside the backup folder and turns auto-removal off. Anything a backup leaves there, for example because the process was killed, stays there for good. On a disk that is already nearly full, those folders eat exactly the space the next backup needs. ShowFilesFailed takes one bool, so it can only say either "backup failed, earlier backup kept" or "backup not completed". There is no wording for "failed, and nothing was kept", and no way to say why.

The caller is about to stop keeping a recordings-incomplete copy when the disk filled up, even where there was no earlier backup. That creates a third outcome, so I'm replacing the bool with a three-valued FilesFailed:
- EarlierKept gives the old failure text.
- NoneKept says "备份失败" without the line about keeping the old backup.
- KeptIncomplete keeps "备份未完成".

I'm also adding a reason string. When it is non-empty, it goes on its own line after the count. That lets the caller append the no-room text and name the folder. When the reason is empty, the box reads as before.

For the leftovers, I'll clear old staging folders just before opening a new one. I'll only touch names this code makes: ".backup-" followed by exactly six letters or digits. The backup folder is chosen by the user, so a looser match such as a prefix test could delete something of theirs. The deletion goes through frmMain->DeleteFolderTree with the backup folder passed as the second argument, which probably bounds how far it may reach. It is skipped when frmMain is null, which probably happens outside the running window. This has to run before the temporary folder is created, so the easy place is a small helper that returns the pattern and is used in the member initialiser. Otherwise the new folder would match its own pattern.

NoRoomText now hands off to platform::NoRoomText. The same "disk full" wording is probably wanted by restore and import as well, and a single source keeps them identical. I still need to check that the platform version produces the same "磁盘空间不足：" plus native-separator path text, because an existing test expects that exact string for a backup onto a full disk.

Tests should cover the following:
- Recordings fill a small disk while the database fits, with no earlier backup. Exactly one box appears. It starts with "备份失败 ： N 个录音文件未能复制 ！ " and a newline, and ends with the no-room text for the folder. The backup folder ends up empty.
- A leftover ".backup-" folder with six characters disappears when the next backup runs.
- A name of a different length, or one with other characters, is left alone.